Broken bookkeeping in the collision-event state currently fails silently. FindChained follows an anchor mass's chain head even when that mass is no longer held, so it can walk a stale chain. Debug builds should catch this misuse at the point of the call, not let it surface later as a wrong pair lookup.

FindChained starts at anchor->evHead_ and walks s.next up to s.resolved, returning the first record whose pair matches (a, b), or -1. Its comment already says the anchor must be held, and the bounds check on `at` keeps the walk inside the resolved records. But nothing checks that precondition. If a caller passes a mass that is not held, evHead_ may point into a chain that belongs to someone else. The walk then returns a wrong index or -1 with no sign of the fault. I want the contract stated at entry with GELSIM_ASSERT(IsHeld(s, anchor)), which needs the Assert.h include.

I am adding a check rather than an early return of -1, because returning -1 would hide a caller bug as "no entry". This matches how assertions are being added to the mass-table code in the same pass. A debug test should call FindChained with a released anchor and expect the assert to fire. It should also confirm that a held anchor still finds its chained pair.